The CDN bandwidth probe, like the other curl-based requests, should fetch only over HTTP and HTTPS and should stop a redirect chain that loops. Today a dict:// URL, a redirect to ftp, or an endless redirect loop should each fail cleanly with a logged warning, and the tests should prove it.

The probe test already covers two failures: a missing file, which gives curl code 22, and a dead host, which gives code 7. In each case ProbeCdnBandwidth returns 0 and logs a "[WARN] ProbeCdnBandwidth, curl failed" line with the code. The shared curl setup is being tightened so that only HTTP and HTTPS are allowed, for both the first request and any redirect, and so that redirects stop at a fixed cap. The companion request test pins the cap at twenty. The probe needs to show the same limits.

I am adding three cases to the existing table instead of writing a new test. The loop route should give code 47 (too many redirects). The ftp-redirect route should give code 1 (unsupported protocol). A direct dict:// URL to port 1 should also give code 1, which means curl refuses it before it ever connects. Each case must return 0 and log the exact warning text.